The drive controller and the model it feeds still describe this Linux program in macOS vocabulary. Read access to the user's home folders is called "full disk access", a disk's kernel name (such as sdb1) is called a "bsdName", and "Open Full Disk Access settings" actually shows a folder in the file manager. These names mislead anyone reading or extending the code about what is probed and what happens. The wanted outcome is that the names say what the code really does on Linux, with no change in behaviour: the same probes, the same notices, the same folder shown.

Today `DriveController` keeps several names that describe the wrong platform. `refreshFullDiskAccess` asks `services_.facts.fullDiskAccess(home, managedFolders)` for a `FullDiskAccess::Reading`, or uses an empty reading when sandboxed. `applyFullDiskAccess` stores `reading.granted` into `hasFullDiskAccess` and `reading.refusedByMode` into `foldersRefusedByMode`, and emits `accessGranted` when access turns on after the first probe. `openFullDiskAccessSettings` already admits in its comment that Linux has no such settings page: it takes `folderToShow()` from a fresh reading and opens the parent folder in the file manager. The disk side has the same problem. `diskChanged`, `watchDriveWake` and `pollDriveWake` pass around a `bsdName` that is really a kernel device name like sdb1, and the `SystemFacts` comment on `powerState` already calls it "kernel name".

What is wrong is only the vocabulary, and it misleads. "Full disk access" suggests a system privilege the user grants. Here it is a probe of whether the home's standard folders and the managed folders can be read. So I rename the concept to home access. `FullDiskAccess` becomes `HomeAccess`, the header include follows, `refresh/apply/openFullDiskAccess…` become `refresh/apply/openHomeAccess…`, `probedFullDiskAccess_` becomes `probedHomeAccess_`, and the model field `hasFullDiskAccess` becomes `canReadHome`. Every `bsdName` becomes `kernelName`, including the `DiskVolume`/`VolumeInfo` member read in `watchDriveWake` and the captured copy in the wake-poll timer lambda.

I could have kept the old names and only added comments, or renamed just the public entry points. Either way the type, the model field and the facts hook would still say "full disk", and a reader would keep mapping between two vocabularies. A full rename across the controller, its header, `SystemFacts`, the onboarding host and the tests costs more edits once, but after it the names match what the code does. I keep the onboarding host's own `openAccessSettings` name as it is. Only its call into the controller changes. The onboarding host's field mask also lists `macFreeBytes`, which becomes `computerFreeBytes` as part of the same clean-up, so that field must be renamed wherever it is defined and read.

Behaviour has to stay identical, and the first-probe rule is the subtle part. `before` is read from the store before the new value is set. `firstProbe` comes from the probed flag before that flag is set to true. `accessGranted` fires only when this is not the first probe, access was off before, it is granted now, the model is started, onboarding is complete and no check is running. The rename must not change that order. In the sandboxed branch a default-constructed reading is passed. That stays as it is, and whatever its `granted` defaults to is still what the model shows, which the test expects to equal the sandboxed flag.

Other places need to follow. That includes the `SystemFacts` hook name and the `powerState` parameter, `VolumeInfo`'s `kernelName` member, the `ModelField` enumerator and the state member, and the header declarations of the renamed methods and the private flag. It also includes whatever fills `homeAccess` in the real facts and in the test world, and probably QML or UI bindings that read `hasFullDiskAccess` or call the old methods by name. I still need to search the project for those, since a missed string-based binding would fail only at run time.

The existing tests should pin this down under the new names. The wake-watch test now sets `volume.kernelName = "sdb1"` and keeps polling that disk. The access test sets `world.homeAccess` and counts `homeAccessProbes`. It checks that `canReadHome` matches the sandboxed case at start-up and that a grant after setup schedules exactly one check, and a second refresh schedules nothing more. The folder-showing test checks that `openHomeAccessSettings` shows the mode-refused folder, then prefers the blocking one, and reports `false` when no file manager answers.